The push button, check box and radio button wrappers each carry their own copy of the same code. Each reads and sets a wide caption, binds Alt plus the caption's hot key (the character after its last single "&"), fires OnClick when clicked, and swallows the shortcut event when the control cannot take focus. The copies can drift apart, and a fix made to one is easy to miss in the others. I want this behaviour kept in one shared place, with each control saying only what its accelerator does. Nothing the user sees should change.

Today TUniButton, TUniCheckBox and TUniRadioButton each declare Caption, SetCaption, OnClick and an event override. The three SetCaption bodies already share a helper in an anonymous namespace, SetCaptionAndHotkey. Each event override repeats the same pattern. It catches QEvent::Shortcut, checks CanFocus, does something specific to the control and returns true. Otherwise it passes the event to the Qt base. The button's constructor connects clicked to a virtual Click, which runs OnClick and then closes the window's QDialog with ModalResult when that is nonzero. The check box and radio button connect clicked straight to a lambda that runs OnClick. On its accelerator, the check box focuses itself and clicks only if it actually got the focus. The push button simply clicks. The radio button probably only takes the focus.

A common non-template base is not possible, because these classes have to derive from different Qt widgets. QAbstractButton alone does not give them that. So I am making a class template over the Qt button type. It holds the caption accessors, the hot-key binding, OnClick, a virtual Click that runs OnClick, and the shortcut handling. For the part that differs, the shortcut handling calls a pure virtual Accelerate. The members are defined in the .cpp file, so the template needs explicit instantiations for QPushButton, QCheckBox and QRadioButton, plus matching extern template declarations in the header. Inside the template, calls into the Qt base go through this-> or a qualified name, because that base is dependent. The template constructor takes a parent with no default. The derived classes keep their nullptr default. TUniButton overrides Click to call the base and then apply ModalResult. It does this from a clicked connection made in the base constructor, which is fine because Click only runs after construction has finished.

The check box's Accelerate has to keep the rule of focusing first and clicking only when the control has the focus. The radio button's Accelerate only sets the focus with ShortcutFocusReason. In the same spirit, TUniAction's SetCaption and SetHint are near-identical. They can share a single routine that takes the field, its flag, the pending value and a pointer to the link member that passes the new text on.

Tests should cover the following. A caption with several "&" binds Alt plus the last hot key, in upper case. A disabled or hidden control swallows its shortcut without acting. OnClick fires for all three controls. A button fires OnClick before it ends the dialog with ModalResult. The check box accelerator toggles the box, and the radio button accelerator only moves the focus.